The PipeWire capture delay and the output hand-over delay jump from one reading to the next. Each is taken from a single buffer or probe, and the reading depends on where that buffer happened to end within its cycle. A consumer that aligns the captured signal with the played one therefore sees the latency flicker by up to a couple of cycles. The figures should settle to the steady delay.

The hand-over figure should also account for where in the server's cycle the returned buffer ended. A server plays the frames of a cycle one after another, so a frame taken early in a cycle is heard sooner than one taken at the end.

Today, ProcessInput stores into FCaptureDelay exactly the delay measured when a buffer fills. That delay is the graph delay scaled to our rate, plus t.buffered, plus the frames of this cycle that came after the buffer's end, clamped at zero. Each buffer can end anywhere in its cycle, so consecutive readings scatter. On the output side, ProcessOutput calls ReturnHead once FOffset reaches the buffer's length but records nothing about its position in the cycle. The hand-over answer therefore cannot correct for frames the cycle takes later in time.

I will keep FCaptureDelay as a running mean in which each new reading weighs an eighth. FCaptureDelay reads -1 before the first fill, and the first reading replaces it directly. Averaging in place is cheaper and steadier than keeping a window of past values, and it stays lock-free with relaxed atomics on one writer thread. The integer division by 8 truncates toward zero, so for differences smaller than 8 frames the mean stops short of the new value. That is acceptable. In ProcessOutput, when a buffer completes, I store pos divided by FBytesPerFrame into a new FDoneOffset just before ReturnHead. That value is the frames the cycle took up to the end of that buffer.

Other parts have to change with it. OutputTiming must carry the offset as DoneOffset. TLiveOutput::Answer adds the time of DoneOffset minus the probed chunk's length to its measurement and averages HandOverNs the same way. Probe must remember the chunk's length. The comment on CaptureDelay needs updating too. A test should pin down that the first reading is taken as is, that later readings move the mean by an eighth, and that DoneOffset reflects where the last returned buffer ended.